Port selection only handles a single COM digit, so a user cannot choose a device such as COM12, /dev/ttyUSB0 or an rfc2217 device-server URL, even when it is configured. Choosing a port should take the whole device name, keep the line settings, and save it.

Right now the agent's SelectPort takes a char and the settings helper splices it in as the fourth character of the settings string. A device-server URL gets replaced whole by "COM" and the digit. That limits the choice to COM1–COM9 and makes anything configured under [Devices] impossible to pick. I'll have SelectPort take the device name as a string. Settings get rewritten by swapping the name in front of the ':' and keeping the line part, or by using a default line when there isn't one. The port dialog also has to be given the list of names to show, instead of its fixed four entries, and keep an index of -1 when the current device isn't among them.

The poll-cycle tests here only update their calls from '2' to "COM2". Their behaviour is unchanged: the port is chosen again and 'C', 'I', 'V' are queued once more. Elsewhere the tests need to pin down a few things. The setting is written to the ini. The chosen port opens at the configured rate. When the service owns the device, the control panel changes only the setting.